When vantrel-make writes its output movie, it can destroy files it should leave alone. If the output path names one of the sources, even spelled another way or through a hard link, that source is overwritten. A file that another program creates at the output name while the build runs is silently replaced, and so is a file that an open movie is still reading. The tool should refuse an output that is one of its sources and keep such files. A failed run should still leave nothing behind, and the error message should say what went wrong.

Today main builds the movie in the output's folder under a temporary name, `.vantrel-make-<pid>.mov`, then calls rename onto `a.out` and unlinks the temporary if that fails. rename replaces whatever holds the name, without question. Nothing compares the output with the sources, so `vantrel-make -o ./clip.mov clip.mov`, or a hard link to a source, overwrites that source. A file that appears at the name mid-build, or one a movie still has open, is replaced the same way. The guarantee that a failure leaves nothing is worth keeping. The unconditional replace is the part that has to go.

The source check has to compare files, not strings, because spellings differ. So before any work starts I stat the output, and if it exists I stat each source and compare `st_dev` and `st_ino`. On a match I print that the output is that source and exit 1. If the output doesn't exist yet, the check has nothing to compare and is skipped. A source that fails to stat is also skipped here; the open step later reports it.

For the final placement I'll use the pending-file helper from the shared host-file code, which the export path is moving to as well. It writes unnamed beside the destination and gives the file its name only when whole. Judging by the export messages for `fBsyErr` and `dupFNErr`, it refuses to take over a name that another writer claimed meanwhile or that an open movie reads. I begin it early, with `output.begin(a.out, true)`, so an unwritable destination fails before any rendering. On failure I cancel the job and report the error.

The application still builds movies under a path name, so I can't hand it the pending descriptor. I keep the temporary build file and copy its bytes into the pending file, then commit. For the copy I try `copy_file_range` first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to read and write through a 1 MiB buffer; other errors end the copy. A short write counts as an error. If errno is somehow zero I report EIO. The input is opened through `openRegularFile`. The temporary is unlinked whether or not the copy succeeds. The failure message now gives an OSErr number instead of strerror, which loses some wording. Mapping these codes to text like the export path does could follow.

Rename was atomic and cheap, and the copy costs a second write of the whole movie. I accept that because replacing without checking was the actual fault. Another option is to stat the output again just before renaming, but that still leaves a window where another file can appear, and it does nothing for a file an open movie reads.

Tests should check four things. First, an output that names a source by another spelling, and one that is a hard link to a source, is refused with exit 1 and the source unchanged. Second, a failed build leaves neither the output nor a temporary behind. Third, a file created at the output name during the build survives and the tool reports an error. Fourth, a temporary on one file system and an output on another still produces an identical copy, which exercises the fallback path.